Graph texts can collide. When X is at the bottom, the axis caption sits over the tick labels. In the narrow panels of a staged graph (deflection, moment, shear), the top labels run into each other. The legend box lands in the plot's bottom-right corner even when a curve runs through it.

What is wanted: no two texts overlap, and no text leaves the drawing, at any size, font size, title position or surface. Ticks keep their spacing even when some labels must be left out. The legend goes where it hides no curve and no text.

Today the layout reserves the left and top bands from the nominal text height alone. At 640 x 480 and 96 dpi with h = 14, the plot starts at (41, 41). The bold caption and the normal tick labels in DejaVu Sans each take 16 pixels per line, so the band is too thin. When X is at the bottom, the caption below the labels is drawn over them. The renderer now computes caption_height and label_height with QFontMetrics on the real fonts and passes them to the layout input. So the band becomes 6 + 16 + 4 + 16 + 3 pixels and the plot starts at (45, 45). Every test that hard-codes 41 has to follow this. That means the ticksAndLabels rows, the depth-0 edge in depthGrowsDownwardsWithXOnTop, and the y_of mapping in soilLayerColumn, where 41 + depth/40·408 becomes 45 + depth/40·404.

Moving the plot also shows a weakness in ticksAndLabels. It placed each tick by parsing the label text. But the renderer draws tick i at i times the step, and 35 × 0.01 is not exactly 0.35, so the pixel can land half a pixel off. I'll place the checked ticks at 5·k·step, with the step taken from the first two labels divided by five. The label goes into the failure message.

The second cause is label crowding in narrow panels. At 560 wide, each staged panel is (484 − 112)/3 = 124 pixels wide. The first panel's major step of 0.0005 is about 41 pixels, narrower than the text "0.0005". Shrinking the font or dropping ticks would change the scale the reader relies on. Instead, only every second label is written and every minor tick stays. staggeredLabelsKeepTheirTicks pins both halves. The first panel's plain labels must be exactly "0" and "0.001", and a black pixel must sit three rows below the panel top at each 0.0001 from 0 to 0.0015.

For the legend, always using the bottom-right corner is the wrong rule. A depth line from top-left to bottom-right runs straight under the box. The renderer probably needs the box size and the curves in pixels to choose a corner the curves avoid. If no corner is free, it moves the box beside the plot; in a staged graph it uses a free corner of one of the panels. legendBoxClearOfCurvesAndTexts checks three things. The box stays inside the drawing. It overlaps no text that it does not itself contain. The length of any curve inside it, measured by LengthInside, is zero. Its placement must also be right. For the diagonal line it sits in the top-right, within 10 pixels of the frame corner. For ten level lines spread over a wide picture it lies beside the plot. For the staged graph it sits inside some panel frame. The plot form's opening test changes the same way: it now expects the top-right corner, 7 pixels in.

The broad guard is textsNeverRunTogether. It covers p-y graphs with X at the bottom, with and without a bottom title and at 300 x 200. It covers a picture with a top title, where the plot holds still and only the caption moves. It also covers doubled font size and staged graphs that are narrow, small, wide, or titled. Every recorded text must lie inside the drawing, within half a pixel for whole-pixel line heights. No pair may intersect; touching edges are allowed.

One edge case needs care. The smallest panels may have no room for ticks at all, so the check for at least four labels applies only above 300 wide. The deflection case must also still draw its curve, so that clearing the texts never comes at the cost of dropping the plot.